Several test files build their own disposable card images: FAT images, NTFS images, and a FAT16 image where a deleted file's clusters are partly taken over by newer files. Each does it with a hand-assembled shell string of truncate, mkfs and mtools commands. The recover-window tests and the create-image test also each repeat the same message-box hook, which records the question and clicks OK after a delay. These copies differ slightly, are hard to read and drift apart over time. I want each of these set-ups written once and shared, so that a test only says what it needs.

Right now the recover-window test `PartlyReusedClustersAreListedInWords` and the CLI test `PartlyReusedClustersAreReportedInWords` each write notes.txt, b.bin and c.bin to a temp dir. Each then runs one long command. It truncates a 20M image and makes FAT16 with `-s 1 --invariant`. It copies NOTES.TXT and deletes it, then copies B.BIN (the first 512 bytes of the notes) into a D directory along with C.BIN (4000 bytes), and deletes B.BIN. Only the first cluster of the deleted notes stays free to read. The two versions are nearly identical, but C.BIN's fill comes from `Text(4000, 'A')` in one and from a literal vector in the other. The same kind of duplication exists for plain `mkfs.fat` images of various sizes and for `mkntfs` images, one of which passes 4k-sector options.

I'll add a shared support header, card_builders.h, with three builders. `MakeFatCard(path, megabytes, options)` covers plain and `-F 32 --invariant` cases. `MakeNtfsCard(path, megabytes, options)` covers the quiet/forced defaults plus extra flags. `MakeReusedClustersCard(image, dir, notes)` takes the notes bytes and a scratch directory. Each returns the shell status, so callers keep their `ASSERT_EQ(..., 0)`. Keeping the status return, instead of asserting inside the helper, keeps failures reported at the test line and lets callers decide.

The reused-cluster builder must reproduce the exact layout: same FAT16 options, one sector per cluster, the same B.BIN prefix and C.BIN size, and the same order of deletes. Otherwise the expected wording about clusters belonging to another file could stop appearing. The NTFS variant with `-T -s 4096 -c 4096 -p 0 -H 0 -S 0` previously also had `-F -Q -q`. The helper's defaults probably need to include `-Q` too, and that needs a check so the 4k-sector test still sees a fast-formatted volume. Quoting of paths also changed between callers, so the builder should quote consistently.

For the dialog hook I'll add `test::ConfirmQuestionsLater(questions, ms)` next to `Later` in the GUI test support. It records each question's text and clicks "okbtn" after `ms`, guarded by a `QPointer` so a box that is already closed is not touched. That support file then needs the QAbstractButton, QPointer and popup_wnd includes. The cancel tests keep their 200 ms delay, so the job still waits behind the question. The existing tests themselves pin the behaviour: they must pass unchanged in what they assert.